Parsing a hand's tile notation does needless string work on every tile, even when the notation is valid. For each suit letter it reads, the parser builds the position text, and for each tile it builds a written form like "5m". That text is only ever used in an error message. Hands are parsed far more often than they are rejected, so the happy path should not pay for error wording. The error messages themselves must stay exactly as they are, in both English and Japanese.

Right now `TileOf` builds `written` from `std::to_string(digit)` plus the suit letter on every call, before it even checks whether the tile is an out-of-range honour. In the same way, `ParseTiles` computes `position` with `std::to_string(i + 1)` for every suit letter it meets, before it knows whether that letter is unexpected or has no digits before it. Both strings only go into a `NotationError`. So every valid hand allocates a few throwaway strings per tile, which is the common case spent on the rare one.

In `TileOf` the fix is simple: I move the building of `written` inside the honour/red-digit/too-large branch, because that is the only place it is used. In `ParseTiles` the position appears in two branches, and each branch uses it twice (English and Japanese). I want to avoid copying the formula into four spots, so I turn it into a small lambda that captures `i`. It is called only inside the error branches. Calling it twice per error costs nothing that matters. A short comment will explain why it is deferred, so nobody folds it back into an eager string later. Behaviour must not change: a test should check the exact text of both language strings for an unknown character, a non-ASCII byte, a suit letter with no digits before it, and an honour like 8z or the red digit in z. It should also check that valid hands still parse to the same tiles.